Every outgoing message is flattened into one contiguous std::string before the send channel transmits it, even when it is unsigned and already held in chained pieces. Large mail-merge messages get copied whole for each recipient. Messages should travel from builder to channel without that flattening.

Today MessageSource::build returns Result<std::string>, and the send channel's transmit takes a std::string_view. So the builder, the pipelined source and every test double have to hand over one flat string. The composed message is still one flat std::string. Unsigned messages are flattened only to satisfy this signature. I will change the interface so that build yields Result<ByteChain> and transmit takes a const ByteChain&. The builder gets a bytes-returning path that passes the composed chain straight through when there is no signer. A signed message stays one text, because the signature covers every byte, and I wrap that text in a ByteChain. I prefer this to keeping strings and optimizing around them, since the chain is what the builder will then produce.

In this test file, the fake channel's transmit now compares message.toString() against "message". FixedMessage returns ByteChain("message"). The pipelined source, its tests and the SMTP channel tests need the same adjustments. The pipelined source must still pass errors through unchanged. Tests should pin down that the bytes the channel receives are the same as before, signed or not.